A list control with no rows still shows a live scroll bar with a thumb the user can grab, as though there were something to scroll. An empty list should show a bar with no thumb, and a list that has rows should keep its working bar.

Today ListControl::apply clamps c.thumb into 0..100, stores it in thumb_, and pushes it to bar_ unless the user is dragging. Nothing looks at whether the model has any rows, so an empty list gets the same enabled bar with a thumb as a full one. That is misleading, because the program has nothing to page through. I want apply to check model_->rows() == 0, disable bar_ when the list is empty, and collapse its range to 0..0 so no thumb is drawn. When rows exist, the bar is enabled and the range goes back to 0..100.

I call setRange only when the maximum actually differs. apply probably runs on every update, and resetting the range each time could reclamp the value or emit signals needlessly. Setting the value afterward still works, because Qt clamps it to the current range. I set the state from the row count on every call rather than once at creation, so a list that later fills or empties follows along.

The test should put a populated list and an empty list in one dialog. The populated list's bar should be enabled with maximum 100, and the empty one's should be disabled with maximum 0. The dialog needs a little more height for the second list.